The VOD2STEP writer keeps its visibility bookkeeping as a loose set of members on the class. These are the invisibility entity, its item set, the de-duplication sets, the hidden and shown component lists, and the current presentation representation. Code in several files builds the invisibility inline, which makes the writer hard to follow and easy to get wrong. Group this state into one cohesive unit. The STEP output must not change.

Right now AddStyledItem and WriteHiddenComponents each create the stp_invisibility and its SetOfstp_invisible_item lazily, on whichever call happens first. Each then de-duplicates against its own std::set: InvisibleStyledItems in one, InvisibleRepresentations in the other. WriteInstance pushes onto HiddenComponents or ShownComponents, and Write calls WriteHiddenComponents after WriteInstanceColours. PresentationRepresentation is a bare member that ConvertBodyVolumes and WriteInstanceColours set and clear around their styling. The cause of the mess is that the duplicated lazy-creation code and the state are spread across the class. I'll move the state into a PresentationState member named Presentation, with HideStyledItem and HideComponentsNeverShown doing the work.

Leaving the members as they are and only adding one shared helper method on VOD2STEP would still leave seven presentation fields loose in an already large class. What must not change is this. A representation whose component is shown by any instance is skipped, and it is hidden only after all instances are written. Nothing is added twice. The invisibility is created only when something is actually hidden. A test should check three things. A part that is both hidden and shown produces no invisible item. Two hidden instances of the same part produce one item. A write with nothing hidden produces no stp_invisibility.